On the task-choice page, "Update Software", "Change System Settings" and "Erase System Flash Memory" have no Alt+letter access keys. Keyboard users have to tab to each box. Each box should get an underlined access key, as the update-type radio buttons already have, so every option can be reached directly.

Today PageCreated sets the three checkbox labels straight from UiString with no ampersand, so Qt underlines nothing and assigns no shortcut. The update-type page now shows "&Typical", so this page is the odd one out. I wrap each translated string in the Mnemonic helper and pick the letter explicitly: U for Update, S for System in "Change System Settings", E for Erase. Hard-coding "&" in the UiString defaults would break as soon as a translation replaces the text. Passing the letter lets the helper find it in whatever text comes back, and probably fall back when a translation lacks it. That fallback behaviour still needs a look. The heading stays as it is.

The letters must not collide with the sheet's own button shortcuts or with each other. U, S and E look free on this page, but the Back/Next/Cancel accelerators need checking. Since the sheet now swallows unhandled Alt+letter in line edits, a clash would fail silently rather than type text. A test should assert the checkbox texts read "&Update Software", "Change &System Settings" and "&Erase System Flash Memory". It should also check that Alt+U toggles the update box. Existing tests that compare the plain label text need updating.